A raw source's fetch takes the decode area as a bare byte count, so a request can only ask for the first bytes of a segment. Requests need to name the chunk range and the timestamp range within the area and get both located in the fetched bytes. The peer test source has to serve requests in that form.

PeerRawSource::fetch takes the area as a uint64_t, stores it in last_area, and fills TraceRawBytes by assigning data and size directly. It does this in three places: from the served buffer, with a null pointer and zero size when the shm object is empty or fstat fails, and from the mapped view. The shared interface is moving to a const TraceRawArea& carrying a size, a chunk range and a timestamp range. The result object then gets its bytes through locate(data, size, area) instead of raw data/size fields. This source has to follow that change, or it no longer overrides fetch.

I'll pass the area through to locate at all three exits, including the empty case, so each path goes through the same locating logic. last_area has to hold a TraceRawArea now, so its declaration probably changes in the header, and tests that compare it against a number need a look. The other sources, BlockSource and FixedSource, change the same way, and KeysSource only takes the new signature. Tests should pin down that the area a source is asked for is recorded whole, and that an empty segment still yields size zero.